The program has no way to auto-scale the active plot, and it cannot auto-scale plots when they open. It also lacks several standard S-parameter views: magnitude in dB, VSWR, unwrapped phase and group delay. Users want these reachable from the menus. The auto-scale-on-open choice should be remembered between sessions.

The menu comes from the command table returned by CommandTable(). Each entry gives an id, a label, a popup, a separator flag and shortcut text. The frame's Command() sends plot ids to OpenPlot. I append the new entries at the end of the table, after the existing items of their popups, so the current order stays as it is. The two auto-scale items go in the U popup. Auto-scale on open gets a separator flag and must be checkable, so IsCheckable needs that id too. The four new views go in G. Ctrl+Shift+A goes both in the label after a tab and in the shortcut slot, as other entries do.

The frame still needs work. PlotTitleId needs title ids 26–29 for the new views. SetInitState must enable them. CM_AUTOSCALE sends UM_AUTOSCALE to the active child. The toggle flips the AutoScaleOnOpen setting and syncs the tick, and that tick also has to be set right after BuildMenu. The setting is probably stored through QSettings, so main needs an organization name. Tests should check that the new items appear in their popups after the old ones, that the tick follows the stored setting, and that the shortcut fires.